The palette assignment in the colour quantizer is being reworked to measure centres in groups, padding the rows when the number of centres is not a whole group. There is no test today that checks the end result is right: every pixel of a reduced image should map to the palette colour nearest it. That should hold for any cap, including caps that are not multiples of the group size and a cap of one colour. Otherwise a subtle padding or tie-break bug could silently push pixels onto a worse colour.

The assignment in Clusters now pads the centre rows c0_, c1_ and c2_ to whole groups of kGroup (four), filling the padding with kFarAway centres. Nearest-centre keys are squared-distance bit patterns with the centre number in the low bits, and kNoKey sits above every key. The splitting loop in SplitCube also changes, to scan a plain array of priorities. These changes are mechanical and easy to get slightly wrong. A padded centre could win, a key could be truncated, or a group tail could be skipped. Existing tests check that reduced images fit their cap and the writer, and that results depend only on the input. None of them checks that a pixel lands on its nearest palette colour.

I want a test that pins the property directly, not a golden image. I take the Gradient and snap each channel to multiples of 16 through a LUT, so the input has few distinct colours. If every pixel is then its own colour's mean, the final refinement should leave each one on the nearest surviving palette entry. I build the palette from ColoursOf(result->bgr) and compute each pixel's nearest squared distance by brute force. Then I count pixels whose assigned colour is farther than that, allowing a relative slack of 1e-4, because ties and float rounding may break either way. I also check that colorsAfter equals the number of distinct output colours.

Choosing the caps matters most. They must include values that are not multiples of four, such as 1, 2, 3, 5, 7 and 61, so the padding paths run. A cap of 1 covers the single-centre row, where three of the four slots are padding. I also include 64 and 130 to cover whole groups and larger palettes. Each cap gets a SCOPED_TRACE so a failure names it.